The fuzz target for the checked BFST frame decoders covers every answer the transfer library reads from the appliance except the new version 2 chunk query answer. That decoder handles service-supplied bytes and writes into a fixed-size bitmap, so it needs the same fuzzing. The target should also assert that an accepted answer never claims chunks beyond the count that was asked.

The target currently feeds the payload to each checked decoder the library applies to the appliance's answers: the tag answer at several tag lengths, the error decoder, and the rest. The new bfst_query_ok_decode takes a caller-supplied count and fills a bitmap of BFST_QUERY_MAX / 8 bytes. It rejects a zero count, a count over BFST_QUERY_MAX, a length mismatch, an echoed count that differs, and padding bits set in the last byte. It zeroes the rest of the bitmap. None of that is exercised yet.

I will call it with two counts. The first is whatever the payload's own leading big-endian word says, when there are four bytes, so the echo check can pass and reach the bitmap. The second is a count taken from the input's last byte times eight plus one. That count is never a multiple of 8, so the padding-bit check always applies to it. On success I abort if the count is out of range or if any bit at or past the count is set, which pins down both the padding check and the zeroing. The input's last byte is only read when the input is not empty; I should confirm the earlier part of the target already returns on empty input.